In French and other gendered languages, the qualification and elimination captions use one fixed wording, whatever the human team. The result is "Angleterre … NE SONT PAS QUALIFIÉS POUR LA", where the words should agree with the team's name. The year also always comes first ("1962 FINALS"), even where the language puts it after ("PHASE FINALE 1962"). Captions should agree with the team and place the year correctly.

Today wc_CaptionGet prints the IDS_FE_HAVE_(NOT_)QUALIFIED_FOR_THE and IDS_FE_HAVE_BEEN_ELIMINATED texts verbatim. YearLine always writes "19%d " in front of the finals text. The qualification page does the same with text 303 through festr_WordFill. So the grammar cannot follow the team, and the year's position is hard-wired. I am adding a per-language form table for the 205 team names, tlastr_aauForms, indexed by language and team. In the header, tla_FormGet exposes it through an enum: masculine, feminine, masculine plural, feminine plural. It returns masculine for an id or language out of range.

The texts hold their variants separated by '|', as four forms, two (singular, plural) or one. festr_FormCopy picks the right form, so English text with a single form stays untouched. For the year, the texts will contain "19%d" where it belongs. YearLine finds it with strstr instead of treating the text as a format string. A human name outside TLA_COUNT counts as masculine. Tests should pin the French "S'EST QUALIFIÉ POUR LA" / "PHASE FINALE 1962" and English lines that stay unchanged.